The limits hint in the configuration window, "(min;max unit)", formats its numbers with its own private helper. The constructed-wave window formats its probe time through a shared routine. The two can render the same value differently. Numbers should look the same across windows, so the hint should follow the shared formatting.

Today ConfigWindowRules::LimitsHint builds "(min;max unit)" with a file-local Number helper. That helper uses the current QLocale with group separators turned off and prints in 'g' format with 15 significant digits. The constructed-wave window, and probably other windows too, show values through FloatToText from controls/FloatText.h. So a limit in the hint can look different from the same kind of value typed into or shown in a field. Examples are the decimal separator or how trailing precision is shown. I still need to check exactly how FloatToText differs before I say which cases change.

I will drop the anonymous-namespace helper and the QLocale include, include FloatText.h, and call FloatToText for both ValueMin and ValueMax. I am not patching the local helper to match, because two formatters would drift apart again. The text around the numbers stays the same: the parentheses, the semicolon, the space and MeasureUnit. A test should pin the hint for a few limits, including integer values, fractional values and negative values, so that the output matches FloatToText.